When an SVG is rendered in colour, each track's notes are formatted twice: once for the semi-transparent backdrop and once for the coloured layer. Without data comments the two passes produce identical text, so that formatting work is wasted on large files. The output should stay byte-identical while doing this work only once.

Right now writeBody calls writeBackdrops when blackAndWhite is off, and then writeColouredNotes. Both call writeTrackNotes for every visible track, and the coloured pass only differs when settings.data is on. So I want writeBackdrops to record the offsets each track's note text spans in the SvgText and return them. Then writeColouredNotes can reuse that text through a new SvgText::putCopy(from, to) when data is off and there was a backdrop pass. The other option is to format each track's notes into a temporary string and emit it twice. That means an extra buffer and a change to how writeTrackNotes writes its output. Copying from the output's own blocks avoids both.

The delicate part is that putCopy reads from the same text it is appending to. The reads are safe only because blocks never move. I copy at most up to the end of the current block at a time, so a source piece always sits inside one block, even when put() opens a new block partway through the copy. I also clamp to to size(), and an empty range (from == to) writes nothing.

The test should use enough text (200000 integers) to span many blocks. It should copy that range back onto the same text, check that an empty copy adds nothing, and compare the result with the expected string built directly.